The X display test harness is fragile. If the test process dies or gets killed, the programs it started under the virtual display keep running, and they pile up between runs. A window that disappears while the harness is looking at it, such as a window manager frame or a program that has just quit, raises an X error, and that error ends the whole test program. When a query fails, the harness can also read uninitialised window data, and screen checks can look at pixels that are not there. Tests should get through these ordinary races and finish cleanly.

Today `spawn` forks and the child goes straight to redirecting stdin and stdout to /dev/null, changing folder and exec'ing. Nothing ties the child's life to the test process, so a crashed or killed test leaves the display server and the programs under it running. The fix belongs in the child right after `fork()`: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. Doing it there keeps every spawned command covered with no cleanup code on the parent's side, and that cleanup could never run after a SIGKILL anyway.

The X errors come from Xlib's default error handler, which prints and exits. `waitForWindow` walks every window from `collectWindows` and calls `XGetWindowAttributes` on each one. Any of them can be destroyed between the tree walk and the query, and that is routine with a window manager reparenting frames or a program exiting. I'll install a handler that returns 0 at the start of the `XSession` constructor. The alternative is to grab and check errors around each call, but that is noisy, and the harness really does treat every vanished-window error as expected. This handler is process-wide. Probably no other part of the test program depends on the default behaviour, but I should check that.

Once errors stop being fatal, failed calls leave their output untouched. So every `XWindowAttributes` gets value-initialised, and `windowArea` zeroes `x` and `y` before `XTranslateCoordinates`, so a vanished window gives zeros and not garbage. In `grab` I'll return the empty `Screenshot` when the root attributes query fails. Then `waitForScreen` must skip shots whose width is 0, because a condition written for a real screen shouldn't be run against nothing. It just polls again until the timeout. `waitForWindow` already checks the return value, and zeroed attributes won't pass the `IsViewable` test anyway.

There is a related hazard in `Screenshot::at`, which indexes `pixels` with no bounds check. It needs to return 0xFFFFFFFF outside the screen, a value no 0xRRGGBB pixel can take, so a condition that probes a point off screen just fails to match and doesn't read out of range. Tests should pin down these cases. First, a test process killed mid-run leaves no spawned children. Second, `waitForWindow` keeps going when a window closes during the scan. Third, `at` with negative or too-large coordinates returns the no-colour value. Fourth, `waitForScreen` times out and returns false without crashing when grabs fail.